In the pour-over will, the articles that bind whoever serves as executor (debts, powers, property for a minor) speak only of the first executor: "my Executor", "he", "his". When the successor is of another gender, as with a married client's husband followed by a daughter, these articles read wrong once the successor serves. They should name both, as in "Executor or successor Executrix" and "his or her". The appointment itself should keep naming the first executor alone.

Today one set of words from the executor's title and pronouns fills every executor slot. In the married-client test, slots 12, 15, 18, 19, 22, 25 and 26 all read "Executor", and slots 16, 20 and 24 all read "he". The successor sentence is built from slot 19, so slot 19 cannot change meaning without that sentence changing too. I'll point the successor sentence at slot 12, which stays the plain title. Then, after that sentence is built, a new pass looks up the title of the executors and of the successors. Where they differ, it writes "X or successor Y" into 19, 22, 25 and 26. It also writes the combined object pronoun into 17, the subject into 20 and 24, and the possessive into 21 and 30. Slots 13, 14, 16 and 23 keep the single pronouns, because they belong to the appointment.

There are two edge cases. When the titles or pronouns match, a word should not be doubled. When there are no successors, or either title or pronoun set is unknown, the pass leaves everything untouched. The test should pin down the split: slots 12, 15 and 18 read "Executor", the serving slots read "Executor or successor Executrix", slot 17 reads "him or her", slot 16 stays "he", slots 20 and 24 read "he or she", and 21 and 30 read "his or her".